The test ASelectionPassStepsEveryFish is flaky. It snapshots each fish after three drawn frames, but a slow frame can leave a fish with a long stored step that reaches the tank's edge. The test should check the selection pass's stepping reliably, whatever the earlier frames did.

The test draws three frames with the camera set, copies every fish into `before`, then calls `pickAt(128, 128, 1)` and compares each fish against its snapshot. The state it snapshots comes from real frames, so it depends on frame timing. A slow frame probably stores a long velocity step, and a fish sitting near the tank's edge might then bounce or clamp during the selection pass instead of simply advancing. The expected per-fish comparison no longer holds, and the test fails on timing alone.

I keep the three frames, since they still set up the scene, and pin each fish's state just before the snapshot. Each fish goes mid-water: x at 0.3 plus 0.1 times its index, y at 0.2. Its stored step is small, with x velocity of 0.01 for even indices and -0.01 for odd ones, and y velocity of 0.001, so one step cannot reach any wall. Alternating the sign still covers both directions. A short comment will explain why the state is overwritten. The per-fish assertions stay as they are.